When a run finishes, the terminal shows only the message and the summary lines. Nothing says where the received file went. Users then have to work out which directory and which name were used. After a successful run, the program should print the absolute path of the written file alongside the summary. After a failed run it should print no path.

Today `run_main_flow` returns a `FlowResult` that holds an exit code, a message and the summary lines. `main` prints these once the console is reset. `OutputFile` keeps the path it was given, which may be relative, so nothing carries a usable absolute location back to the caller. I can work out the absolute path once, inside `OutputFile::create`, after the temporary file opens: the canonical directory of the path plus its final component. `absolute_path()` exposes it. Resolving the directory rather than the whole file works because the file need not exist yet. `FlowResult` gains a `written_path` field. The success path fills it from `file.absolute_path()`, and `failure` leaves it empty. `main` prints a labelled line only when the field is non-empty.

In the tests, the success case should expect `fs::canonical(dir)` plus "/zadudo0.g", so symlinked temp directories still compare equal. Every parameterised failure should leave `written_path` equal to "".